When a message box comes up in the middle of a save or delete, the database transaction stays open for as long as the user leaves the box on screen, and other workstations wait on it. The transaction should end before the box is shown, so a box the user has not answered holds up nobody else.

ShowMessage looks up the message text through sp_ox_selMessage, then shows either a Yes/No question or an informational box. Neither path does anything about an open transaction, so a box shown during a save keeps its locks until the user clicks. The plain failure box has the same problem, and it is getting a RollBackBeforeBox(true) call before it appears. I want ShowMessage to do the same thing. For a question, RollBackBeforeBox(false) is enough, because no save is waiting on the answer. For an informational box, whether it counts as a failure depends on gLastState, and I have to read that before ExecSQL runs, because the message lookup resets it. That snapshot goes in afterFailure.

What the rollback does to the broken scopes' later statements, including whether the user already counts as told, is decided elsewhere and still needs a look. A test should show that a box shown mid-save releases the locks while it is up. It should also show that a failure leads to only one message, and that a later attempt to save asks the user to save again.